The same line-splitting loop (cut at CR, LF or CR LF) and the CRLF line-joining code are copied by hand into the save-data code, the config loader, the INI reader and the XML parser. Each copy can drift on its own. The save-data helpers should share one common implementation with the rest of the code, and their behaviour should not change.

Right now SplitTextLines walks the text with find_first_of("\r\n"). It takes each piece up to a break as a line, then skips an optional CR and then an optional LF. So CR, LF and CR LF each end one line, and a break at the very end starts no new line. JoinTextLines adds "\r\n" after every line, including the last one. The config code has the same split loop as its own SplitLines, and the INI and XML readers repeat it inline. I'm moving the save-data helpers over to the shared foundation/TextUtils versions, SplitLines and JoinLines, called with :: qualification. That way the two save-data functions keep their names and signatures and callers don't change.

The shared functions have to behave exactly like the old loop. That includes a lone CR in the middle of a line, a blank line produced by "\n\n", empty input giving no lines, and a trailing CRLF added on join. I still need to check that the shared SplitLines returns std::vector<std::string> and not some other list type. Tests should pin down those edge cases, and that joining then splitting gives back the original lines.